Report fields and query result columns are listed by their raw database names, such as "Jmeno_registr", instead of the words users know. Columns in the table schemas should carry a readable caption, and query results should keep that caption when a column passes through unchanged. A result column that the statement computes or renames must not show the source column's caption. "MAX OF Datum" is not "Datum", and an alias the user wrote should be shown as written. Otherwise the report designer would mislabel fields.

The statement translator builds a ColumnSchema for every output. For COUNT(*), COUNT, SUM/AVG-style aggregates it brace-initialises a fresh schema from name, type and width. For MIN and MAX it copies the source column and only renames it. AddOutput then pushes the column under either its own name or the alias, passed through UniqueName. ColumnSchema now gains a caption, which BuildSchemas fills for every table column from ColumnCaption. So anything the translator copies from a source column inherits that caption. For a plain selected column that is what I want, because reports and the designer can then show the friendly label. For MIN/MAX the copy would wrongly label "MAX OF Datum" with the caption of Datum itself. For an aliased column, the caption would hide the name the user deliberately gave.

I clear the caption at the two places where the translator knows the meaning changed: right after the MIN/MAX copy, and in AddOutput when an alias is present. AddOutput works on a local copy, so the caller's schema is not mutated. Patching this in the consumers would be worse, because they cannot tell a renamed or computed column from a plain one. The brace initialisers for COUNT and the numeric aggregates spell out an empty caption explicitly. That keeps them consistent with the other schema builders, which also pass QString() now, and probably avoids missing-initializer warnings.

Tests should pin down several cases. A plain selected column keeps its caption. The same column under an alias has an empty caption and the alias as its name. MIN and MAX of a captioned column give an empty caption but keep the source type and width. COUNT(*), COUNT and SUM produce empty captions.